The benchmarks and other off-window callers prepare their invoice grid differently from the main window. They only size the rows for the invoice kind, and the window's real layout for that kind is never applied. Timings and stored results can therefore come from a grid that is not what users actually edit. Every caller should work on the same laid-out grid the window shows.

Right now the benchmark file prepares grids by calling InvoiceStore::ensureRows(rental(), grid). It does this in three places: the warm-up save inside database(), the threeLines() helper, and BM_FindInvoice. Judging by the old fixture comment ("the layouts set it; the storage routines must not care"), ensureRows probably just makes the row count large enough for the kind. The window's layout for the kind is probably more than a row count, since the new fixture comment speaks of merged areas where stored values land. So the benchmarks may be saving and finding through a grid whose shape differs from the real one. I want every caller to go through Layouts::apply with the kind's id, the same step the window uses. Patching ensureRows to do more would blur storage and layout, and the old comment explicitly kept those two apart.

The same replacement has to reach the export command, the JSON reader, the library seeding helper, the library test and StorageFixture::gridFor, which drops its hard-coded row table. Each of those files needs the invoice/Layouts.h include. After the switch, writes to rental().lineRows must still fall inside the laid-out grid, and the warm-up save has to keep working. Tests should check that a grid stored from one of these helpers and read back by LoadInvoice holds its values in the same cells the window shows.